The test fixture keeps a helper that spins the workloop for a fixed time, used to check that something does not happen, and it includes <poll.h>. Neither is needed any longer. Remove this dead code so the fixture stays small and the tests lean only on condition-driven waiting.

The fixture has two ways of driving the workloop. RunUntil hands off to run_until with a condition and a limit that defaults to 30 seconds. RunFor loops on run_one_for in 5 ms slices until a steady_clock deadline passes, for asserting that something must not happen. I infer that no test still calls RunFor, and that nothing in this file still uses poll, so the <poll.h> include is also dead. I still need to grep the file to confirm both before deleting them.

I am removing both outright rather than keeping RunFor around for later. A fixed-time wait adds wall-clock delay to every run and proves little, while RunUntil stops as soon as its condition holds. No behaviour changes. The check is simply that the test file still compiles and the suite passes as before, which shows nothing else relied on either piece.